The recording and playback logic of the record/play render view lives entirely inside the MFC view class. Its states, the work of one timer tick, the camera queue, the worker thread, the file and the locks are all view members, mixed in with commands, messages and dialogs. That makes the timing rules, such as pause freezing the animation and Tick wrapping from 49999 to 0, testable only by building a whole window. The wanted outcome is that this logic can run and be tested without any window. The view should keep its present public behaviour and settings, and simply drive it.

Today vtkRecordPlayView owns everything itself. That includes the atomics Recording, Playing, Paused, TicksRemaining, TicksAccumulated and AnimationRunning, plus PlaybackLock, CameraLock, Queue, CurrentNode, CurrentRecord, ReferenceRecord, PlaybackCamera, RecordFile and the CWorkerThread. The tick work sits in the protected members RealtimeTick, FrameByFrameTick, PostRedraw and AdvanceCurrentNode. The implementation file also carries CloseRecordFile and builds QueueNode objects by hand in CaptureCamera. As a result, the state tests that exercise ticks have to go through the Viewer harness, calling TimerTick on a TestPlayView with a frame behind it.

I want to pull all of that into a window-free RecordPlayEngine that the view owns as a member. The engine cannot post messages or call the view's virtual AdvanceAnimation, so it gets a small Client interface with RequestRedraw, RequestEndOfPlayback and AdvanceAnimation. A nested EngineAnswers in the view implements that interface by posting to the window and forwarding the animation step. I prefer this to having the engine take std::function callbacks or a raw window handle. An interface is one object with a clear lifetime, and it keeps the engine free of MFC apart from the locks it already used.

The public surface should not move. IsRecording, IsPlaying, IsPaused, GetTicksRemaining, GetTicksAccumulated, HasWorker, GetCameraLock and GetAnimationRunning become one-line forwards. TicksPerStep, Realtime, Tick and RedrawPending have to stay assignable as before, because callers and tests write view->TicksPerStep = 3. So they become std::atomic<int>& references bound to the engine's atomics. That imposes an ordering rule: members initialise in declaration order, so Answers and Engine must be declared before those public references, at the very top of the class. I will leave a comment there saying why. The same order means Engine is destroyed after the destructor body runs. The body still leaves the camera lock through GetCameraLock when a render was interrupted, so that keeps working. Whether the engine's own destructor might still call its client needs a look. By then the view's derived parts are gone, and AdvanceAnimation is virtual.

In the implementation file, the constructor no longer makes the reference record, and the render-lock callback goes through GetCameraLock. WM_TIMER asks Engine.IsCapturing() instead of checking recording and not paused itself. CaptureCamera becomes a call to Engine.Capture with the model camera, stopping when that refuses. The playback start without the prompt gets a protected StartPlayback(fileName) helper: open the file, start the engine, turn interaction off. CloseRecordFile and the QueueNode construction move into the engine along with their includes. In the header, CameraStatus.h, system.h, cstdio and mutex give way to RecordPlayEngine.h, and the CameraStatusQueue and QueueNode forward declarations go. The class comment should name the engine and say the view is the glue between commands, files and dialogs and that engine. The threading paragraph stays as it is.

One edge case is the end-of-playback race. WM_USER + 1 must still check Engine.IsPlaying(), because a Stop between the post and its delivery has already ended the playback. Another is CanCloseFrame, which should offer Stop only while the engine is recording.

For tests, the tick rules leave the view suite and go to the engine's own tests under tests/records, driven with a fake client. They should pin down the following: with the animation off, ticks advance without steps; with it on, a step comes every TicksPerStep ticks, each requesting a redraw; Pause while idle freezes both the tick and the steps, and a second Pause resumes from where it stood; Tick wraps from 49999 to 0, and tick 0 is a step. The view suite keeps the command state table, timer creation, restart and failure, the options hook, Realtime returning to 1 after every stop, renders holding the camera lock, and closing the window during a run. Its header comment needs updating to say where the tick tests now live.